The terminal key decoder throws mouse input away. When the terminal reports a click, release, drag or wheel turn, whether in SGR form ("ESC [ < b ; x ; y M/m") or X10 form ("ESC [ M b x y"), the whole sequence is silently dropped. The program on top can therefore never react to the mouse. I want those reports to reach the caller in the same stream as the keys and in their order, with the action, button and 0-based cell available. Reports that mean nothing useful should still be dropped cleanly, with the keys after them intact. That covers extra buttons, sideways wheels, motion with no button held and malformed reports.

Today the decoder enters its X10 state on "ESC [ M" and counts off three report bytes without keeping them. It drops the sequence if a byte below 0x20 cuts it short. An SGR report never gets a state of its own: '<' is just a private marker in the CSI parameter bytes, so params_bad_ is set and FinishCsi discards it. The decoder's output is a queue of uint16_t key codes, so a mouse report has nowhere to go.

I'd rather not widen the key queue into a variant type, because every consumer would have to change. Instead I'll emit a key::kMouse code in keys_ and keep a parallel deque of MouseEvent reports. TakeKey() pops the matching report into mouse_ whenever it returns kMouse, and Mouse() exposes it. Order is preserved for free, and existing callers that only read keys keep working. Reset() must clear the report queue too, or keys and reports would drift apart. The header needs platform/mouse.h for MouseEvent.

For SGR I'll add a kSgrMouse state, entered when '<' is the first byte after "ESC [". It collects only digits and ';'. Any other parameter-range byte, or running past the params_ buffer, marks the report bad, and a control byte falls back to Ground. Both forms then go through one helper that reads xterm's bits: 0–2 select the button, 32 means motion, 64 means wheel and 128 means extra buttons. SGR reports release through the final 'm'. X10 has no release flag, so there button value 3 without wheel or motion bits is a release, and it reports button 0. X10 therefore needs its three bytes kept, minus 32 each. I'll drop anything with bit 128 set, wheel values other than up/down, wheel releases, motion with no button, cells below 1, a fourth SGR number, a missing code, and a final byte other than M or m. Cells become 0-based. The clicks count stays 1 here, since counting multiple clicks is not the decoder's job.

The tests that currently expect mouse reports to vanish must change to expect kMouse among the keys. They should pin each action, button and coordinate for both forms, a report split by Idle(), an over-long one, and every rejected shape listed above. The headless console's byte feeder also needs to forward Mouse() when it sees kMouse.